When up-sampling, especially by large ratios, a block can be processed before all the input frames it depends on have arrived. Frames that are not there yet are treated as silence, so a pure tone comes out wrong in some output frames. Every output frame should be right, at any up-sampling ratio the converter accepts.

For up-sampling, framesWanted asks for floor(fftHop * in / (out * q)) + 1 + stage1TapsPerPhase frames, minus what inputSamples already holds. The stage-1 interpolator tells a different story. An output at grid position x reads from frame ceil(x / P) onward, using row ceil(x / P) * P - x of the prototype, and that row has ceil((stage1Length - row) / P) weighted taps. Depending on stage1Position, the grid step stage1Rate / stage2Rate, and how rows line up against the prototype length, some of the block's fftHop outputs can reach a weighted frame past that closed-form count. I can't rely on the formula alone, so I'll add stage1FramesReached(position), which returns one past the furthest frame that carries weight.

Only the last outputs can reach furthest, so I walk p back from fftHop - 1. I stop once frame + stage1TapsPerPhase is no more than what I've already found, because no row can reach beyond that. This keeps the walk short instead of scanning all fftHop outputs. Rows at or past stage1Length contribute no taps. I'll use int64_t throughout, because position + p * step can overflow int. framesWanted takes the max of the old count and the reach, so it never asks for fewer frames than it does today. The method also needs a declaration in the header. A test should up-sample a tone by many ratios, including multichannel input, and check every steady output frame against a fitted sine.